The spectrum analyzer's averaging loop makes a separate full pass over each block for the window, the bit-reversal reordering at the start of Execute, and the half swap before power is summed. That is slow for large transforms. The cost should drop without changing a single output bit.

Today Analyze calls ApplyWindow into Work, then Execute, which opens with a reorder into bit-reversed order before its passes. It then calls Shift to swap halves, and finally AccumulatePower. Each of these walks the whole block. The reorder is only a permutation, so it can be folded into the window write: destination[BitReverse[i]] = source[i] * Window[i]. The SSE2 path makes the same products as ApplyWindow, two samples per register, with the halves stored to their scattered slots. A scalar tail covers any leftover sample. The buffers must not overlap, because the writes scatter.

An entry point that runs only the passes, Passes<2> over the radix-4 offsets, takes data that is already reordered. The swap disappears by calling AccumulatePower on the upper half into PowerSum's start and the lower half into PowerSum+half. A test should check that ApplyWindowBitReversed followed by ExecuteBitReversed matches ApplyWindow followed by Execute bit for bit, with and without SIMD. It should also check that Analyze's spectrum is unchanged.